The tunnel throughput benchmark claims to measure our HTTP/3 tunnel beside a WireGuard tunnel on the same loopback path, but only the HTTP/3 case runs. The process prints nothing that compares the two. I want a WireGuard run in the same binary, with the same 1280-byte packets, the same iteration count and the same manual timing. The far end should read in batches and decrypt the way the relay does, so that neither side gets an advantage. After the runs, print a ratio line of HTTP/3 throughput over WireGuard throughput. If either rate is missing, exit non-zero so the regression check can't pass silently.

Today the file has one benchmark, `h3_tunnel`, registered as `h3_tunnel_1280` with manual time and three iterations. It drives the tunnel through the shared `pump` helper and counts delivery at our test relay. `Collect` already keeps each benchmark's bytes per second, and `bench/ratio.hpp` is already included. Still, `main` runs the benchmarks, shuts down and returns 0 without using either. The header comment promises a WireGuard comparison that never happens. The missing parts are a WireGuard run and the line that compares the two.

For the client side I'll use our real `wg::WgTransport`. I'll build a `core::Endpoint` of kind `Wg` pointing at 127.0.0.1 and the sink's port, with the peer key base64-encoded, plus `Credentials::wg_key` from a fresh device key. Then `connect` goes through `runtime.block_on`, as the HTTP/3 case probably does. If connect fails I skip with the error's display text. Otherwise I reuse `pump` with a counter lambda, so both cases count delivery the same way and the ratio compares like with like.

The far end needs more thought. I could point the client at an external WireGuard implementation, but that brings in a dependency and a different decrypt path. I'd rather run our own `wg::Session` on a plain loopback UDP socket in a thread. It gets its own private key, the device's public key, a fresh `IndexAllocator`, and a `RateLimiter` keyed on its own public key. It binds to port 0 and reads the port back with `getsockname`. To match "both far ends read in batches", it reads with the `RxBatch` from `masque_h3`'s `udp_batch.hpp` rather than one `recvfrom` per packet. Otherwise the comparison would measure syscall overhead instead of the tunnels. I'll force the receive buffer to 8 MiB with `SO_RCVBUFFORCE` so loopback bursts aren't dropped before the thread drains them.

Inside the loop, each datagram is copied into a slot-sized scratch buffer because `classify` wants a mutable span. Anything that doesn't classify is skipped. The source address goes to `decapsulate` as IP bytes followed by the port in big-endian, with `now()` taken from `steady_clock` cast to `wg::Instant`. A `ToTunnel` result bumps an atomic counter. A `ToNetwork` result, meaning handshake responses and cookies, is sent back to the batch's recorded sender. Nothing else is sent, so the sink answers only what the protocol requires. The poll uses a 20 ms timeout so the stop flag is checked even when traffic stops. The destructor sets the flag, joins the thread and closes the fd. Within the benchmark, the sink is declared before the runtime and tunnel, and the tunnel is reset explicitly before returning. That way the sink is still serving while the client goes through its close path.

In `main`, after shutdown, I look up both rates under their full reported names, `wg_tunnel_1280/iterations:3/manual_time` and the HTTP/3 equivalent. If either is zero or absent, I return 1, which covers a skipped connect or a dead sink. Otherwise `teskal::bench::print_ratio` reports `h3_tunnel_vs_wg` as h3 over wg, with 0.5 as the threshold. HTTP/3 only has to reach half of WireGuard's throughput, which gives it room for its extra framing and encryption layers.

Several new headers are needed: poll, socket, unistd, thread, the encoding header for `base64_encode`, the batch reader, and the wireguard session and transport headers. What the run itself must establish is that both benchmarks report non-zero rates and that the ratio line appears. A WireGuard run that never handshakes must end with a non-zero exit, not a misleading ratio.